Screen readers and other assistive tools still see the page's hidden menu bar, so the page's File entries turn up in two places, including one the user never sees. Each menu entry should be reachable only where the window's single menu bar actually shows it.

Once the session opens, the window's menu bar holds the page's menus and the page's own bar is hidden. fillFileMenu builds the window's "&File" from the host's document actions plus the entries of `pageFile`, but those entries stay in `pageFile` too. Hiding the page's bar is probably not enough for accessibility, because the page bar's parent interface can still list it. An assistive tool can then find an entry under the hidden page menu and report it there. I want each entry to stand in one place. The page entries that the window's File menu shows should move out of `pageFile`. The page entries that the host's actions stand for should stay in `pageFile`, so the page keeps them. Deleting the page's bar outright is another option, but it is riskier while the page may still reference it.

To keep the page's bar out of the tree, I mark it with a property. An installed accessibility factory then gives its parent an interface that leaves marked children out. An interface made for the parent earlier would still list the bar, so I drop it and send ObjectReorder. An entry that moves may also already have an interface reporting its old place in the page's menus; that interface has to go too. A test should check three things: the window's accessible children no longer include the page's bar, a moved entry still opens its dialog (System Setup... here), and the replaced entries stay in `pageFile`. I also update the header comments on the class and on fillFileMenu.